Activating tools with agent settings only touches Claude Code's own settings.json today. OpenClaw also keeps its own configuration (openclaw.json plus a .env for the token), so when OpenClaw is started outside our profile it never reaches the gateway. I want agent settings to merge the gateway's base URL, model and token into OpenClaw's files too. The write result should report those paths, any entries that still steer the model away from the gateway, and whether OpenClaw's own validation accepted the result. Removing agent settings should undo OpenClaw's changes as well, for the selected tools or all of them by default.

Right now ToolConfigWriteResult has one optional agent_settings_path, documented as Claude Code's settings.json, and an agent_settings_error. remove_tool_agent_settings takes only a home and always works on Claude Code's file. It returns a ToolAgentSettingsRemoval holding one path, a removed flag and a kept list. Nothing in this header lets OpenClaw be a second owner of agent settings, so the CLI's remove path can't address it either.

I'll keep the existing shape and extend it rather than add a parallel OpenClaw-only result. agent_settings_path stays the main settings file for whichever tool owns it, and its comment now covers openclaw.json as well. Three fields are new. agent_env_path holds OpenClaw's .env, where the token goes. agent_settings_overrides lists entries in the user's file that pull the model away from the gateway's. agent_settings_checked is an optional bool, false when OpenClaw isn't installed and so couldn't validate. to_dict emits these only when they are set or non-empty, so Claude Code's output stays the same. The write path fills agent_settings_error when the activation lacks a base URL or a model, and leaves openclaw.json untouched in that case. It doesn't want to leave a half-configured provider.

For removal, I'll give remove_tool_agent_settings a tool_id parameter that defaults to "claude_code", so existing callers behave as before. The removal struct gains tool_id and an optional agent_env_path. I'll also expose a constexpr AGENT_SETTINGS_TOOLS list in removal order. The CLI can then filter it by --tool values, defaulting to all of them, instead of hard-coding names. With a single removal the printed output keeps its old flat form. With several it becomes a results array whose entries each carry a tool_id. The Codex .env line writer probably gets generalised to take a key so OpenClaw's token line can reuse it, and the record loader has to be made shared.

Tests should pin down several things. A repeated activation should rewrite nothing. Removing with no --tool should take both tools back. Removing only claude_code should keep the old single-object output. An OpenClaw activation missing a base URL or model should report the error and leave the file unchanged. A token holding a quote or a newline should be rejected. Finally, agent_settings_checked should be false when OpenClaw isn't installed.